The literal search that the benchmark uses as its baseline, and that the tests use as an oracle, runs its forward pass through the same optimized path as the fast search. It should be a plain scalar reference independent of the vector kernels. Then a bug in those kernels cannot hide in both the oracle and the code it checks, and the baseline timing means what it claims.

Today LiteralSearch and LiteralHitsOfEveryAlphabet call ForwardPass for each alphabet. That is probably the path that dispatches to the vector substitution kernel. So the oracle shares its hot loop with the search it is meant to check, and the benchmark's "literal" baseline is partly vectorized. I'll add a small helper in the testing header that builds a ForwardPassResult from kernel::SubstituteScalar and kernel::PositionTotalScalar. It sizes the text buffer with kernel::kOutputSlack first and then shrinks it to the length the scalar substitute returns. I'll write it this way rather than passing some flag into ForwardPass, so the reference owes nothing to the production dispatch. AlphabetByNumber is dereferenced at both call sites, so those change too.

In the benchmark file, the header comment should say plainly what the baseline is: scalar loops, then a find-based count of common words. The timing note above BM_LiteralSearch should say "over half a second a million characters" rather than the older per-million figure. The size list stays at 64Ki, 1Mi and 16Mi. A test should still pin down that LiteralSearch and the fast search agree on every alphabet's hit count, now with independent forward passes.